The recovery page's navigation ties it to the concrete page classes. To move to the path, mode or scanning page, it asks the wizard for a page object and then switches to it, so this file has to include the headers of those other pages. That coupling makes the page harder to build and change on its own. Navigation should name the destination page abstractly, and the behaviour must not change: the same page is reached in every branch of next() and pre().

Right now KrRecoveryPage::next() calls wizard->switchToPage(wizard->pathPage(), true), and pre() does the same with modePage() and scanningPage(). The choice depends on the recovery type from g_AppStatus and, if needed, on the outcome of KrQuitDialog. To use those accessors, the file includes KrPathPage.h, KrRecoveryModePage.h and KrScanningPage.h, even though it never touches anything on those pages. I want the wizard face to expose a goToPage call that takes a page identifier, with PathPage, ModePage and ScanningPage values, so this page only says where it wants to go. Then those three includes can go. KrRecoveryModePageClearThread.h stays, since the file probably uses that thread directly.

Keeping the accessors and only forward-declaring the page types would also drop the includes, but callers would still be coupled to concrete types. An identifier is a cleaner contract. The wizard face and its implementation need the new enum and method, and other pages that use switchToPage with accessors probably need the same update. The mapping has to hold: deep, USB and recycle-bin recovery go to the mode page; choosing deep recovery in the quit dialog goes to scanning; any other answer goes to mode; next() goes to the path page. The second argument stays true throughout. A test should drive each of these branches and check which page becomes current.